The schematic's scroll extent is refitted only after adding or deleting a regenerator or editing a length, diameter or supply voltage. Other calculations, such as switching the light source, leave the extent stale. A calculation that fails part-way also leaves it stale, though its texts may already have new sizes. The last group's texts can then become unreachable. Every calculation, successful or failing, should end with the extent fitted.

Right now this file has a local helper, CalculateAndFit, that calls Calculate and then PanelSch->UpdateExtent. Only ButADDClick, ButDelClick, LabRClick and LabRP_UClick use it. Any other path into Calculate skips the refit, for example the source checkboxes that probably trigger a recalculation. And because UpdateExtent runs after Calculate returns, an arithmetic error that escapes the handler skips it too. The texts already rewritten keep their grown or shrunk sizes, but the extent does not follow. The fix belongs in TForm1::Calculate itself, as a small scope guard whose destructor calls UpdateExtent. The refit then runs when dp::Calculate returns and also when it throws. A try/catch with a rethrow would work as well, but the destructor is shorter and cannot be bypassed. The helper here then goes away, and these handlers call Calculate directly.

A test should widen a line without refitting, switch the light source, and expect the content width to track it. It should then force a failure with a regenerator count above dp::MaxRegs. It should check that exactly one error message is reported and that the width still follows the new line size. Afterwards it should restore NumRegs.